The stress test that runs readers, purges and a streaming feed together sets up its precincts as though they start from no layer. Without PLT, though, the tile's parse has already walked every packet header to find the lengths, so the precincts already carry parsed state. The test should begin each precinct fresh so it exercises what it means to.

Right now the test calls GetResolution(r) on both the plain component and the streamed one, then fetches precinct (0, 0) from each resolution's m_PrecinctMap and keeps the streamed one. Without PLT the tile's parse walks every header to get the packet lengths. That probably leaves the precincts holding layer state, so the test's readers and streaming feed are not working from a clean start. The companion test helper has the same setup and needs the same fix.

The simplest fix stays inside the test. Right after GetResolution, I call DeleteAllPrecincts(true) on both maps and only then fetch precinct (0, 0), so GetPrecinct hands back a precinct that starts from no layer. I prefer this to changing how the tile parses, because the parse really does need those lengths. I still need to check what the true argument means to DeleteAllPrecincts. Both components must be reset, even though only the streamed precinct gets stored. The file also needs to include precinct_map.h.